The real FFT transforms (forward, inverse, and the inverse that applies per-bin gains) should give exactly the same output for a given size no matter which cosine table is loaded. That table may be one built for exactly that size, or one left over from an earlier, larger transform. Right now nothing guarantees or checks this. A caller's results could quietly depend on which sizes were run before, and the split step probably reads the larger table inefficiently. I want bit-identical results in both cases, in both butterfly forms, and the guarantee should survive the table growing again.

The cosine table is shared and only grows. The existing LargerCosineTableServesSmallerSizes test already relies on a table built for many points serving smaller transforms. The real transforms run a split step after the complex FFT. When the table holds exactly n points, that step can read cos(2πk/n) at index k directly. When the table was built for more points, the same values sit at a stride, and reading them that way is probably cache-unfriendly in a hot loop. The concern is that the two paths must not drift apart numerically, because then output would depend on call history.

My plan is to keep a small copy of the split twiddles taken from the larger table at its stride, and to rebuild it whenever the table grows. I prefer copying the table's own entries over recomputing cos(2πk/n) for the copy. Taking the very values the table holds is what gives bit identity with an exact-size table, provided the table's entries at multiples of the stride equal those an exact-size build would produce. That condition is exactly what the test will confirm rather than assume. The copy also has to be invalidated wherever UpdateCosTable enlarges the table, so that a later, bigger table never leaves a stale copy behind.

Edge cases are the two butterfly forms, which may not both be available, so the wide pass is skipped when SetWideButterflies(true) does not take. Others are the three real entry points, and more than one size ratio, so that a single lucky stride is not all that gets tested. The global wide setting also has to be restored afterwards.

The test runs sizes 6, 11 and 16 (as log2n). For each one it drops the tables and computes the exact outputs from fixed random seeds. It asserts that nFFTTable equals n, so the exact path really was used. It then grows the table to log2n+2 and to log2n+5, asserting nFFTTable each time, and uses EXPECT_EQ on whole vectors to demand bit equality. For the two smaller sizes, where naive sums are cheap, it also checks the exact forward spectrum against NaiveRealSpectrum within TransformTolerance, so both paths cannot be wrong in the same way.